The updater bridge test that checks slow "dribbling" clients get a 408 Request Timeout is not reliable. The client sends a byte only every 100 ms and stops after 40 tries, so it may not actually keep a receive busy. The test should exercise the deadline firing between two successful receives, finishing reliably without hanging.

Right now the dribbler test starts a reader thread that calls read_to_end, and the main thread sends "a" then sleeps 100 ms, at most 40 times. The loop also stops early once got is non-empty. But got is written by the reader thread without synchronisation, so that check is a data race. And with 100 ms gaps, a single receive can probably time out on its own before the overall deadline. In that case the handler's timeout comes from a receive time-out, not from noticing the deadline between receives, which is the path I want to pin down.

I plan to send a byte every 700 microseconds. That stays under the shortest receive time-out (1 ms), so a byte is always in flight. Over 2 s it should send fewer than 4096 bytes, so a size limit shouldn't fire first. I'll replace the racy check with a std::atomic<bool> done that the reader sets after read_to_end returns. I'll also bound the loop by a 5 s give_up time from steady_clock, so a broken server can't hang the test. The test should still expect exactly the 408 reply with {"error":"timeout"}.